The link accepts an identification (report-slave-id) reply even when its CRC is bad, because the family bytes are what decide it. That means a damaged answer, an echo, or stray bytes ahead of the real reply can be taken for a panel or not-a-panel verdict. The identification reply should be judged like every other request. A bad CRC should fail it, record "неверная контрольная сумма ответа" as the cause, and still show the CRC in the status. The beep behaviour per request should stay as it is. The request tests need to reflect this.

At the moment every request's reply is judged by a Judge that says whether a bad CRC fails it, whether it beeps, and whether the CRC is always shown. The identification judge is the one with the CRC check switched off. The test FaultyRepliesAreJudgedPerRequest mirrors this with a failsOnBadCrc field per case. It expects ReportSlaveId to still return true on a BadCrc fault, and it only checks LastCause for the cases that fail. The cause of the problem is that trust: an echo of our own frame, or leftover bytes, can end up read as the reply. If its CRC is ignored, the family bytes give a false verdict on what is on the line.

I'd rather not keep a per-request CRC flag where only one request sets it differently. The cleaner choice is to drop it from Judge entirely, so every reply's CRC decides and Judge keeps only beep and showCrc. The reply scanner then always requires a good CRC. The identification instead gets a counted length, because other kinds of devices answer it with more bytes than a panel does. That is why ExpectedReply carries a counted-length marker in place of crcJudged, and the fuzz harness has to check the scanned length against the count byte. The constant judges in the link collapse to two fields each. Whatever reads judge.crc has to go, and the failure path must set the cause for every request.

In the test, the Case struct loses failsOnBadCrc. Every case now expects call() to return false on BadCrc, and LastCause to equal "неверная контрольная сумма ответа" without any condition. The beeps column keeps its existing values: DeviceInfo, ReadBlock, WriteBlock and Service beep, while ReportSlaveId, PollReady and Apply stay silent. The existing status checks still hold, namely that the last status starts with "CRC: " and is not "CRC: 0".

One edge case is worth pinning down. For the identification, the cause must be the CRC one, not a "not a panel" verdict, since a damaged reply says nothing about what answered. The test comment should state that, so that a later tweak doesn't quietly restore the exemption.